Index-driven filtering over a tag re-evaluates the condition for every key it walks. Often this is not needed. Once a lower bound such as "date >= X" holds in key order, every later key satisfies it too, and runs of identical keys (many records for the same day) always give the same answer. Large scans should skip the repeat comparisons, with exactly the same set of hits.

Right now the cursor loop tests every key. When keys are not exact it sets the hit bit straight away. Otherwise it converts the key and calls test against the condition c, and against upper if there is one. It stops early only when a key leaves the prefix or when the bound in top is passed in ordered mode. So a range walk pays for decoding and comparison on every entry, even long runs of identical keys and the whole tail after a lower bound is first met. I want two shortcuts. The first applies when ordered is set and c.relation is a lower bound, which I'll check with IsLowerBound (its definition still needs a look). I record that the lower bound has held, and from then on, if there is no upper, every remaining key is a hit with no test. If upper exists, I skip only the lower test and still evaluate the upper one. The second shortcut keeps the previous key and its result. A key equal to it reuses the answer and never reaches the early break. That is correct because an equal key gives the same cmp, and that cmp did not break last time.

Edge cases: in the no-upper fast path, the prefix check still runs first, so the byPrefix break still works. lastKey must be copied, because the view into the cursor changes as it moves. The cached path has to set the hit only when the earlier key held. Tests should compare hit sets with and without duplicate keys, for lower-only, two-sided and descending-irrelevant relations. They should also cover prefix-limited walks, where the fast path must not run past the prefix.